The source tree mixes Qt-dependent UI code and plain logic in the same folders (app, document, editing, settings), and headers are included by those flat paths. The code should be split into clear core and ui layers, so that the logic can be built and tested without the GUI.

This file handles inserting lines and titles and the dialog edit of a block of rows. Today it includes its headers by the old flat paths: "editing/EditingController.h", several "document/..." headers, "editing/EditLines.h", "editing/SelectedRowRuns.h", "settings/SignToolBar.h" and the top-level "Texts.h". After the move, EditLines and Texts are pure logic and belong under core. The controller, the insert dialog, TypedText and SignToolBar stay on the UI side, and SelectedRowRuns moves next to the other document views. None of the old paths will resolve any more, so every include in this file has to point at its new place.

The least churn is to rewrite the paths and leave the code alone. That means no forwarding headers at the old locations, because they would blur the boundary the split is meant to enforce. Sibling files of EditingController, the log and navigation code, the main window setup, TfrmInsert, the tools and extraction controllers, and the benchmark all need the same path rewrites. While splitting, I also want to pull SongTiFont out of the main-window setup file into a small toolbox header. That lets TfrmInsert stop depending on TfrmMain. The build's include directories probably need checking so that "ui/..." and "core/..." resolve from the source root. A clean build of everything is the real test, and so is a link check that core code no longer pulls in ui headers.